Running tocksley-cli with --help or -h prints the usage to standard error and exits with status 2, as though the user made a mistake. Asking for help should succeed: print the usage to standard output and exit 0. Unknown commands should still be reported as errors on standard error.

Right now main dispatches on render and listen. Anything else, including --help and -h, falls through to a single line that writes the usage to std::cerr and returns 2. The fix in main is small. I pull the usage text into one helper that takes a stream, call it with std::cout and return 0 for --help or -h, and keep std::cerr with exit 2 for everything else. Things like "--helps", "play" and no arguments at all must stay errors.

The harder part is testing it. CliRunner::run always starts the child process with wantStdOut | wantStdErr, so its output mixes both streams and a test cannot tell which one a line went to. I give run an optional streams argument whose default is both, so existing callers keep their behaviour. Streams that are not asked for are discarded. A test then runs each case twice, once per stream. It checks that help output starts with the render usage and mentions listen on stdout, with stdout empty for the error cases and stderr empty for help. It also checks the exit codes, 0 for help and 2 for everything else.